The carry-over tests currently decide for themselves whether the server functions they need are installed. The closing tests now share a closing client with a common fixture, so this check and its skip message should come from that same shared place, not from one test file.

Right now the carry-over fixture's SetUp runs "select div(7, 2) from rdb$database" against the client. If that throws EDatabaseError, it skips with its own message about brq_udf not being installed and quotes the error text. The carry-over shifts month keys by a year with div and mod, so the check is needed. The problem is that it lives only here. The other closing tests now pull their client data from a shared ClosingClient header through vamo::test::fillClosingClient, and the new month-close form test uses the same setup. Any of them that touch div/mod would have to repeat this try/catch.

I'll include ClosingClient.h instead of tests/client/ClientDb.h and call vamo::test::missingServerFunctions(client). It returns an empty string when everything is there, and otherwise a reason that I pass straight to GTEST_SKIP. Keeping the reason as text means each suite skips with the same explanation. That shared header probably needs to still expose the client type this fixture uses, so I'll check it. The test itself only needs to confirm that it skips cleanly when the library is missing and runs normally when it is present.